The step that merges two alpha ensembles by position is only reachable through the ensemble constructor that writes straight into a result file. That makes the interleaving rules hard to check: which record wins on equal positions, how each interleaved record's length becomes the gap to the previous one, and how leftovers are copied. Checking them means reading the output file back. I want the merge available on plain record lists so it can be tested in memory. The written file must stay byte-for-byte the same, and the file should record both source ensembles it came from.

Today the two-ensemble constructor does everything in one main loop and two loops for the leftovers. It clamps each ensemble's monomerCount to the size of its monomers list using a file-local UsableCount. It then walks both lists, picks the record with the smaller position (the second one when positions are equal, because the comparison is a strict less-than), and overwrites that record's length with PositionGap from the previously written position, starting from 0. It prints the record at once. Whatever is left in either list is printed as loaded. The ensembles are taken by value, so the mutation never reaches the caller, but the merge result only exists as text in the file.

I'll split this into a pure function that takes two read-only spans of alpha and returns a merged vector. It copies each chosen record and sets the gap on the copy, so the inputs stay untouched. Then it appends the remainders of both spans unchanged. The constructor keeps its console echo of both names and the fileName + "r" target. It builds spans over the usable prefix of each ensemble, prints every merged record, and commits. I considered keeping the constructor as the only entry point and writing to a string buffer in tests. A span-based function is simpler, and it matches how purification, family lookup and the dot matrix are being split out alongside.

The clamping helper moves out of this file into a shared UsableCount(ensemble, count) next to the ensemble code, because the other operations need the same rule. Here I pass monomerCount as the count, so the result is the same as the old clamp to [0, size]. The shared version also caps the list size at INT_MAX before comparing instead of casting it straight to int. Building a span from monomers.data() with a length no larger than the size is fine even for an empty list, since the length is then 0. ResultFile now takes the source names as well, so I pass both first.fileName and second.fileName, as the other writers do with their own inputs.

A test should pin down several things. Interleaving order must be correct, with equal positions placing the second span's record first. Each interleaved record's length must equal PositionGap from the previous taken position, with the first one measured from 0. Leftover records must keep their loaded length. Empty spans on either side must just yield the other span's records with their loaded lengths. Finally, the input spans must be unchanged after the call.